File-kind registration is tied to settings start-up and shutdown, while every other entry point registers and clears the global kinds by hand. Each program or test should hold the kinds for exactly its own lifetime, without clearing kinds that someone else registered.

The startup test expects three registered kinds right after StartUp() and an empty registry after ShutDown(nullptr). That suggests the settings code now owns the registry, probably because the kinds' page settings are read and written there. Elsewhere the ownership is scattered. The scan command registers only when the registry is empty and never clears it. Tests pair RegisterStandardMediaFileTypes with ClearMediaFileTypes in SetUp and TearDown, or call them inline, where an early return or a failed assertion can skip the clear. A ShutDown that clears kinds the caller registered itself is also wrong.

I am adding MediaFileTypesScope. It registers the standard kinds only if the registry is empty and clears them on destruction only if it did the registering. A nested scope therefore leaves the outer one's kinds alone. I prefer this to an empty check before each register call, because it also takes care of the clear. The GUI main creates a scope before StartUp, the CLI, the tools and the fixtures use one, and StartUp and ShutDown stop touching the registry. In this test I hold a scope before StartUp because loading and saving settings need the kinds. I also drop the assertions about the registry count, since that is no longer StartUp's job. The test still has to show that ShutDown with no main window writes nothing, not even the home folder.